Two separate pieces of code parse flexible vertex format codes: the runtime's own helper and the rasterizer's layout parser. Vertex buffer creation should get its vertex size from the same parser the device uses for drawing. It must still accept formats without a position, since a buffer may legitimately hold such vertices, and report their correct size.

Right now `VertexBuffer::Create` sizes vertices with `FvfVertexSize` from the runtime's vertex_format header. `DeviceRenderer` uses `DescribeFvf` and `FvfVertexSize` from the same header. Meanwhile txraster's `ParseVertexFormat` computes the layout that actually drives drawing. Two parsers can drift apart on strides or on which bits they reject. So I want everything on txraster's `VertexLayout`. The catch is that `ParseVertexFormat` rejects formats without a position, and a buffer should not. I'll split it: `DescribeVertexFormat` lays out any valid code and sets `hasPosition`, and `ParseVertexFormat` wraps it and also demands a position. Buffer creation calls the describing form. `SetVertexShader` and `DrawPrimitive` call the strict one.

In `Create`, a zero fvf skips the check through the existing `if (fvf)`. A code that describes to stride 0, or carries reserved bits, still fails with `D3DERR_INVALIDCALL`. The `length < vertexSize` check stays as it is. Whether the old runtime header can be dropped depends on any other users, which I still need to check.

Tests should pin down three things. `D3DFVF_NORMAL | D3DFVF_DIFFUSE` should describe with no position, diffuse at 12 and stride 16. Zero should describe with stride 0. A reserved bit should be rejected.